The test that deletes a PathString through an ObjectBase pointer does not check anything by itself. It only catches a forgotten cache if LeakSanitizer happens to be running, so on an ordinary build a leak of the path's buffer or its caches goes unnoticed. The test should fail on any build when anything the path allocated outlives its deletion.

Right now DeletedThroughBaseReleasesEverything builds a PathString into a unique_ptr<ObjectBase> and calls GetDrive, GetFileName, GetArguments, GetDirectory and Abbreviate to fill the caches. Then it lets the pointer go. The comment says it relies on LeakSanitizer, so without that tool it makes no assertions at all. I want the test to measure allocations itself, using the live-allocation counter from tests/support/AllocationCount.h. I take LiveAllocations() before the object exists, again while it is alive, and again after its scope ends, and I expect the last count to equal the first.

A balance check alone passes trivially if the counter isn't hooked into the allocator, or if the calls never allocate. So I also require that at least 6 allocations were live while the path existed: the path itself, its buffer and the four caches. I use EXPECT_GE rather than an exact count so the test survives extra internal allocations. I still need to check that the header exists and that its counter really counts every allocation the path makes.